Tapping a checked theme in the lock theme list does not fully clear that theme's name. If the selection holds the row's own record plus leftover records of the same name, only the exact record goes and the leftovers keep the row checked. A leftover for a folder that still exists but is shadowed by a later folder's same-named theme is never treated as stale at all. I want one tap on a checked row to remove its record and every stored record of that name that no listed theme produces.

Today toggleTheme first erases records equal to the tapped row's record and returns Deselect if any went. Only when none matched does it try isStaleRecord, which counts a same-named record as stale when its path no longer exists on disk or when its path equals the current one, and then returns DeselectStale. So a selection holding both the exact record and stale ones loses only the exact one. A record pointing at an existing folder whose entry is shadowed by a later folder's "Moon" passes neither test, so it survives every tap.

Checking files on disk is the wrong basis. What matters is whether any row in the list can produce the record. The controller already holds that map as dict_. I will define an orphan as a record with the row's name that equals no value in the theme map. Then I remove the exact record and all orphans of that name in a single erase_if, and return Deselect if anything went, otherwise Select. That makes the files include and the path comparison unnecessary. Both toggleTheme call sites in didSelectRowAtIndexPath, the update and the fallback reread, need dict_ passed in. Any code that still distinguishes DeselectStale probably needs a look. A record without a name is never an orphan. Two listed themes sharing a name stay independent, because each one's record is in the map.

The test should store a gone record, an existing but shadowed one, one with the listed path but a changed html, the exact moon(), and an unrelated clock(). One tap on the Moon row should remove all four Moon records and leave clock(). The shared-name test should still append the second "Clock" while the first one is listed.